When the disk refuses a save in the assembler editor, whether through "guardar" or "guardarComo", the user needs a clear error that says why the save failed. The existing file must be left exactly as it was. The program must stay marked as modified and keep its old name in the window title. No file may be created under the new name. Otherwise a full disk silently loses work or leaves a half-written or misnamed program. This behaviour needs a test that simulates a full disk.

The editor test suite covers the save and new-document flows: typing, choosing a name through the simulated dialogs, and checking that the modified flag clears after "guardarComo". Nothing exercises a save that fails at the disk level. So I can't be sure the error is reported, that the modified flag survives, or that the title keeps the old name. The test has to produce a write failure without actually filling a disk. I'm adding a helper under tests/platform, DiscoLleno, that simulates a full disk for as long as it is in scope. I construct it with 0, which I take to mean no room for any write. The exact semantics still need checking against the helper itself.

The test saves "prueba.ass" successfully first and records its lines as the baseline. It then types more text so the document is modified and selects "otro.ass". Inside the DiscoLleno scope it runs both "guardar" and "guardarComo". After that it expects exactly two message records in the simulated dialogs, each ending in ": Fichero demasiado grande". The document must still be flagged modified, the title must still read "Ensamblador de Vescora [prueba]", and prueba.ass must be unchanged. otro.ass must not exist, which catches a failed "save as" that leaves an empty or partial file, while the title check catches one that renames the document anyway.

The save path itself may need adjusting for all of this to hold: it should write to a temporary file and commit atomically, and only clear the flag and rename after success. I'll look at that code. The test ends by clearing the modified flag so teardown doesn't prompt, just as the previous test does.